Two of the files that evaluate the RFID controller's answers each carry their own private copy of the same small helper for reading the answer text at a position in a line's receive buffer. The common evaluation code does the same thing with an inline cast of its own. Having three spellings of one access invites drift: a fix to one copy would silently miss the others. I want a single shared way to read the answer's characters, used everywhere answers are evaluated. Every field copy and every debug printout must stay exactly as it is today.

In this file, an anonymous-namespace function Rx(l, p) returns the receive buffer of Unitbus[l] from position p, reinterpreted as const char*. It is used everywhere the answer is treated as text. Decimal_At parses eight characters from it. Store_Record copies VAM_FIELD_TEXT fields with it. Befehl_N_auswerten copies the 16-character tag UID. Befehl_V_auswerten fills location, building, level, room, row and racknumber. The debug dumps for N, V, W, X and Dump print from it with %s or fixed precisions.

The sibling file that handles answers A, D, K and L defines the identical Rx in its own anonymous namespace. The dispatcher Vam_Evaluate_Answer, in the 'C' branch, casts b.rx_buffer inline. None of these differ in behaviour today, but they are three independent definitions of one access. The shared module already exports Vam_Hex(l, p) for the hex-digit view of the same buffer. The text view belongs next to it.

So I am adding Vam_Rx(l, p) to the shared source, with the same body as the current Rx, and declaring it in the header beside Vam_Hex with a one-line comment. Then I am deleting the local Rx here and in the sibling file, and switching every call site to Vam_Rx. The 'C' branch moves to Vam_Rx(l, 0) too. I could keep the name Rx and just move it to the header, but that name is too generic for a header that every evaluation file includes. The Vam_ prefix matches Vam_Hex, Vam_Debug and Vam_Wrong_Length. I am not making it inline in the header, because that would pull Unitbus into the header's dependencies. Defining it next to Vam_Hex keeps the header as light as it is now. The call overhead is irrelevant for code that runs once per bus answer.

The semantics must not shift. The returned pointer is still into rx_buffer, with no copy and no termination added. The %s printouts depend on the buffer's trailing zero bytes, which the comment in Befehl_V_auswerten relies on for the Stundenzaehler and Unit-Status fields read past the 154 characters. That reliance is unchanged, because the pointer is the same. The memcpy lengths (32, 16, 8, 16 for the UID, f.data_width) and offsets stay as they are. I am leaving the bounds of those reads alone. They belong to the answer-length checks made before each evaluation, not to this accessor.

Beyond the three source files and the header, I need to make sure no other translation unit defines its own Vam_Rx or still calls a removed Rx. A leftover Rx call would fail to compile, which is easy to catch. A second external Vam_Rx would break the link. While in the sibling file, I am also widening the arithmetic in Configured_Rack_Units to int64_t, so that scale_high minus scale_low plus one cannot overflow before the clamp to VAM_HE. That fix is separate from the accessor work.

A test should pin down that behaviour is byte-for-byte unchanged. Feeding a canned V answer should fill location through racknumber with the same bytes as before. An N answer with four blocks should yield the same NUL-terminated tag_uid. Text fields through Store_Record should match. With debug enabled, the printed output for A, C, K, L, N, V, W and X should equal the previous output. Decimal_At should still parse leading blanks, a sign and digits from the same position.